Opening a capture fails at the first packet the reader cannot make sense of, whether it fails to decode or was cut when captured. Everything after that packet is lost, even when the rest of the file is fine. One damaged packet should not cost the whole file. Such packets should be skipped and counted, and the reason for the first one should be kept so the user can be told. A file with no readable packet at all should still be refused. Separately, an empty file opens today as an empty, cut-short capture. It should be refused as not a capture.

Right now `CaptureReader::read` walks the packets. When `header->caplen < header->len`, or when `CapturePacket::decode` rejects a packet, it sets `ok` through `fail` and breaks out. The caller gets the packets before the bad one, a false return, and the reason. The test helper `readAll` and `otherFilesAreRefused` encode exactly that: every row expects `!ok`, and `deliveredBefore` counts what came through before the stop. The "no pseudo-header" row, for example, expects one good packet and then a refusal.

I want both of those cases to skip the packet and go on. The reader already takes optional out-parameters like `cutShort`, so a trailing `qint64 *skipped = nullptr` fits and leaves existing callers compiling. On a skip, `error` carries the first bad packet's reason even though the return is true. When nothing was delivered at all, the first reason becomes the failure, because a file made only of foreign packets is not ours. I could have kept the hard stop and just flagged it, but the analyzer window already shows a note for a file that opens in part. Listing skipped packets there is more useful than throwing the tail away.

One detail in the loop matters. The port name is decoded again when `packetNumber == 1`, and that has to become "no packet delivered yet", or a skipped first packet leaves the name stale. The empty file is its own edge. The short-file path checks `isPcapMagicPrefix` on whatever bytes are there, and an empty prefix apparently passes. So zero bytes open as a capture cut short with no packets, and I need an explicit empty check.

In the tests, `readAll` gains a `skipped` pointer to pass through. `otherFilesAreRefused` should expect `ok` exactly when `deliveredBefore > 0`, and a skipped count of one in that case. The error still has to name the reason and the file. That turns "no pseudo-header" into a partial success without touching the row. I'll add an "empty file" row expecting the not-a-capture message. I'll also add a "bad first packet" row: a malformed packet built with `pseudoPacket`, then two good ones. It should deliver two, skip one, and mention packet 1 in the reason. That pins the continue-after-skip path.

`cutFileOpensUpToLastWholePacket` loops over cut points from zero. At zero, the file is now empty and must be refused with the not-a-capture text, so that iteration needs its own expectation before the general asserts. Outside this file, the analyzer window should compose its note from the skip count plus the existing cut or unreadable messages. The fuzz check that treated "ok with an error" as a bug needs to become "error present exactly when something was skipped".